The window's keyboard shortcuts are not real shortcuts on the menu commands. The menu only shows them as text after a tab, and a separate hand-written key table in the main frame runs the commands. Standard keys therefore don't follow platform bindings, undo and redo can't say which step they would take back, and tests and tools can only find actions by numeric names like "id32775". The menu commands should own their keys, using the platform's standard bindings where they exist. Undo and redo should name their step. Actions should have readable names. Text fields must still not run window commands or do their own copy, paste or undo.

Today CMainFrame installs an application-wide event filter. It sends every ShortcutOverride and KeyPress sent to a widget through HandleKeyTable. That function looks the key up in kKeyTable, ignoring the keypad modifier so the keypad Insert and Delete count as the ordinary ones. It accepts the override so Qt's own shortcuts never fire, and then swallows the key press. Entries with a command of zero, such as Ctrl+N, Ctrl+X, Shift+Insert and F6, are claimed only so that no edit box acts on them. The notInText entries do nothing inside a line edit, text edit or spin box. Alt+Up and Alt+Down are also let through to a combo box, where they open the list. The menu labels carry hints like "\tCtrl+Z" as plain text, so the QActions have no shortcuts at all. AddCommand also overwrites each action's text with its label, which rules out undo and redo actions made by the undo stack, since those word their own text.

The cure is to give the keys to the actions. AddCommand takes a list of key sequences and sets them as the action's shortcuts. Open, Save, Print, Undo, Copy and Paste use QKeySequence::keyBindings, so they follow the platform. Redo keeps both Ctrl+Y and Ctrl+Shift+Z. Move up and down stay on Alt+Up and Alt+Down. The tab hints come out of the labels, because Qt draws the shortcut itself. AddCommand sets the label only when the action's text is empty, so the undo stack's actions keep their "undo <step>" wording once the view adopts them. The frame's own About and Exit actions take their object names from cmd::ActionName instead of "id%1". The event filter stays, but only for drops and tool tips.

Keeping the filter and just adding real shortcuts beside it would mean two competing dispatchers, because the override acceptance would still block every QAction shortcut. So the table goes completely. The job of keeping text fields out of the editing keys moves to the form itself, behind a guard installed on the view. That guard has to cover both sides of the old behaviour. It must keep Ctrl+Z, Ctrl+C, Ctrl+V and the rest from reaching the window commands while a field has focus. It must also stop the field's built-in undo, cut, copy and paste, including Shift+Delete, Ctrl+Insert and Shift+Insert.

Some edge cases need care. The old code ignored auto-repeat, but QAction shortcuts repeat by default, so I need to check whether a held Ctrl+V or Alt+Down should repeat. The combo box exception for Alt+Up and Alt+Down is no longer in this file, so I still need to confirm that the guard or the combo box itself keeps it. A disabled action's shortcut does nothing. The old "paste says why" path therefore needs its own window shortcut in the view, live only while Paste is disabled. Undo and redo now belong to the stack, so the view's RunGuarded has to disable them during an exchange and restore them from canUndo and canRedo afterwards.

Other places must follow. The command header needs the table of readable action names and an ActionName lookup. CommandSet needs a way to adopt an action the undo stack created. Probably anything that looked actions up as "id<N>" needs a look too.

The menu test should pin down the new contract. Each item is its readable object name, its text and its real shortcut in portable text, for example "actionUndo 撤销(&U)" with Ctrl+Z and "actionMoveUp" with Alt+Up, and items without keys show no hint. Further tests should check that Ctrl+C in a line edit neither copies nor runs the window's copy, that Ctrl+V with nothing to paste still explains why, and that the undo text changes to name the last step.